The command-line tool can only choose among the two built-in lyric sites by number, and nothing else is configurable. Users want LRCLIB as a source, the ability to point the tool at their own LRCLIB address or at different hosts for the keyword and form sites, and a settings file that the command line can override. They also want --help to say which LRCLIB address this build uses and where the settings file lives, so they can configure the tool without guessing.

Today RunOptions holds a single int32_t source, where 0 means choosing by probe, and the parser turns --source into that number. kHelp is a fixed array. That model has no room for an LRCLIB address or for site hosts. It also cannot be layered over a settings file, because a number cannot say whether the user actually gave the option. I'm replacing the number with an ordered list of SettingChange, each holding a key spelled exactly as the settings file writes it (source, lrclib, keyword_site, form_site) and an already-checked value. Then with_options can apply the list over the LyricSettings loaded from the file, and later options win. Keeping repeats in order, as in "--source keyword --source auto", keeps the parser simple and makes the last value count when the list is applied.

Help can no longer be a constant, because it names built_in_lrclib_url() and settings_file_path(). That path may be empty when there is no home folder, so the text has to cover that case. Tests should check the ordered list for every option, including the = form, and should check that with_options lets options override file values. The callers still need a look: site_lyric_source(int) probably becomes lyric_source(settings), and the callers of kHelp need updating.